Each request costs the web server far more system calls than it needs. Reading the request head means peeking and then reading each line separately. Writing the answer means one send per line, and corking and uncorking the socket around them. On a busy server this overhead adds up.

The server should read a request head in as few receives as possible and send the whole response in as few calls as possible. Lines must still come back exactly as they do today, with the same bounds, time-outs and abort behaviour. The response bytes on the wire must stay the same.

Today ReceiveLine promises never to take a byte past the line feed from the connection. To keep that promise it peeks up to kPeekChunk bytes, finds the line feed, and then reads exactly that far, so every line costs at least a peek and a read. On the send side, SendResponse calls SendBytes and then SendLine for each header and for the body. It wraps all of this in HoldSends, which sets TCP_CORK so the pieces leave in full segments. That is correct on the wire, but it adds two setsockopt calls to roughly ten sends.

I want the socket to own a receive buffer. Each receive asks for a bigger chunk, at least the configured maximum line length if that is larger, which is enough for a browser's whole request head. Bytes past the current line wait in the object for the next ReceiveLine. Lines still come out as if read one byte at a time. I also track how much of the pending data is known to hold no line feed, so a long partial line is not rescanned after every receive. The first receive is tried with MSG_DONTWAIT, because on a busy server the head is usually already there, and polling first would waste a call. Only on EAGAIN do I fall into WaitReadable.

That changes where the bounds are checked. A peer that always has a byte waiting would never reach the poll, so the abort and deadline checks have to run before every receive, not only inside WaitReadable. I pull them into one helper that both paths use and that sets m_lastStop. The rest of ReceiveLine's contract must hold as documented: a peer close drops partial bytes, a lone line feed is logged, the maximum line length ends the read, and a non-blocking socket hands back what it has. The buffer is touched only by the receiving thread, so Close from another thread still only shuts the connection, and the destructor still releases the descriptor.

For sending, keeping the cork still leaves a call per line. Concatenating head and body into one string would copy the body on every response. Instead I add a gathered send over a list of string views, which can use sendmsg or writev. SendResponse builds only the small head as a string and passes the head, the body and the final line feed, the same line feed SendLine appended before. A short send caused by a signal or the send time-out must continue from the exact byte and piece where it stopped. An error, or a time-out with nothing sent, ends the send, and the caller learns whether everything went out. HoldSends and the TCP header include then have no users left and go away. The send path is not the only cost per request: building the fixed MCDU main page on every request is probably worth caching as well.

Tests should feed several lines in a single segment and check that each ReceiveLine returns them one by one, identical to before. They should check that a deadline or abort still fires while data keeps arriving. They should compare the response bytes against the old line-by-line output. And they should force a partial send and check that it resumes without losing or repeating bytes across piece boundaries.